Calls from Java into the native library sometimes throw a Java exception instead of returning the usual result object. This happens when a firmware or VMM path names a folder, or when the log file cannot be opened because something is in its place. Java callers are written to check the result's success flag and message, so an exception bypasses their error handling. Every result-returning native call should always come back as a result: on failure, a failed result whose message names the actual cause.

Today each result-returning JNI entry point runs its operation inside `guarded`, passing the returned record straight to `heapCopy`. Any C++ exception thrown while the operation runs escapes to `guarded`. That covers `connectToMaster`, the `od*` reads and writes, `writeFirmware`, `writeVMM` and `setFileLoggingLevel`. `guarded` probably turns it into a pending Java exception. The operations are meant to report failure inside their record, but some paths throw anyway. Reading a blob through an `ifstream` on a folder opens fine and then throws from the first read inside libstdc++'s file buffer. A log file that cannot be created makes spdlog throw `spdlog_ex` from the logger's first use.

I want two layers. The first fixes the known sources so the message carries a precise cause. That means reading blob files with `open`/`fstat`/`read` and reporting `errno`'s text. It also means catching `spdlog_ex` in `setFileLoggingLevel`. The second layer is a safety net at the JNI boundary for whatever nobody foresaw. I'll add a small `resultOf` template that runs the operation inside a try block. If a `std::exception` comes out, it builds a record of the same type as the operation returns, deduced with `std::decay_t<decltype(operation())>`. That record is constructed as `Record(false, std::string("Unexpected failure: ") + e.what())`. `callOperation` and each direct entry point then wrap their call in `resultOf`, still inside `guarded`.

I considered changing `guarded` itself, but it serves a wider purpose. The string-argument entry points return 0 from inside it when the Java text cannot be converted. Other callers may not return a record at all. So `guarded` has no record type to fall back on, and it stays the outer net for anything not derived from `std::exception`. Keeping the string conversion outside `resultOf` preserves that early-return behaviour. `pathFromText` goes inside the lambda, so a failure while building the path becomes a failed record too.

The deduced record type needs a constructor taking a bool and a string. That holds for `Result`. The string and long reads probably return their own record types, so I need to check that they accept the same pair. The compiler will refuse otherwise. `heapCopy` sits inside the try as well, so an allocation failure there leads to a second `heapCopy` attempt. If that also throws, `guarded` still catches it. Only exceptions are converted; the normal failed records pass through unchanged.

The other changes belong to the same goal. The blob reader reports "Is a directory", "No such file or directory", or an over-size file beyond `UINT32_MAX` bytes, appended to the existing "Blob file is empty or cannot be read: <path>" text. The logger handle is leaked on purpose so that exit-time destruction cannot pull it from under a logging thread. `setFileLoggingLevel` sets the level on the logger rather than through the registry. How a logger failure during a transfer becomes a failed, aborted transfer still needs a look in the transfer code.

Tests should pin several things down. An absent file and a folder passed to `writeVMM` each yield a failed result naming the cause, and no transfer is started. A folder named `iolink.log` in the working directory makes the transfer fail with "Failed opening file iolink.log for writing: Is a directory" without throwing. The device ends idle, and a following transfer succeeds once the folder is gone. A Java-side test that an injected throw comes back as a failed record prefixed "Unexpected failure: " would probably be worth adding as well.